Several rejection and warning messages about frames read badly because the numbers in them are not set apart cleanly from the words around them. This affects the checks on a DATE-OBS day, hour, minute or second, on the star signal, on saturation, on elevation, on a faint star pick, and on the night-level messages about outliers and short airmass spans. These messages appear in the user's report of which frames were left out and why, so each number should read as its own word, with a single space on each side, and the messages should be worded consistently across the project.

Today, dateProblem, measurementProblem and measurementWarnings build their messages by joining fixed phrases directly to formatShort of a value. The phrases have no spaces of their own at the joins: "its DATE-OBS day", "is not a day of its month", "DC above the sky,", "times its noise", "degrees high". Whatever formatShort returns therefore decides alone whether the reader sees "day 31 is" or the number run into the words. formatShort is a short numeric formatter and should not have to know how it is being embedded. The night-level warnings in bandOutliers and weakBand follow the same pattern and have the same weakness.

I want to keep the phrases as they are and give all these joins one helper that formats the number the same way and puts a single space before and after it. I could put the spaces into every literal instead, but there are many joins across several files, and each one is a place to miss a space or add a double one. A second helper keeps formatShort as it is for any caller that wants the bare number, and it makes plain at each call site that the number sits mid-sentence.

The edge cases come from where the number falls. In the time-of-day messages the number is the last piece, so the message ends with a trailing space: "its time of day has the hour 24 ". That is a little odd, but the spacing rule is then the same everywhere, and a test can state it exactly. The hour check still lets 24:00:00 through as midnight, and it still rejects 24 with any nonzero minute or second. The seconds bound stays at 60 so that leap seconds pass. Non-integer values also go through the helper: the star signal, the peak, the saturation level, elevation, the above-sky difference, and the ratio to noise. That ratio is still guarded by noise > 0 and falls back to 0.0. Whatever rounding formatShort applies should carry over to the new helper unchanged, so only the spacing changes.

Beyond this file, the same replacement belongs in the night warnings, for the outlier residual, the robust deviations and the airmass span. I also need to look at the month message, which still calls formatShort. Its expected text, "its DATE-OBS month 13 is outside 1-12", has spaces around the number just like the day message. It should be checked and probably spaced the same way, so the two are not left inconsistent. The message built with std::to_string for the peak pixel count already carries its own leading space in " pixels at its peak of", so I leave that join alone.

The new frame acceptance test should pin down the exact strings through headerProblem with a default ReferenceSize. It should cover a day of 31 in April and a day of 0, the hour cases 24 with one second and 25, minute 60, second 61, and month 13. It should also check that valid edge dates give an empty string: February 29 in 2024 but not in 2100, 24:00:00, and 23:59:60. The measurement and night warning messages deserve similar exact-text checks once their fixtures exist.